Magnified block fills are slow because the wide per-pixel fill redoes its constant setup for every row of a coarse block. The rows of a block should be filled together so that setup happens once per block. The rendered output must stay exactly the same.

In this file, RemasterBlockSize clamps 4 * width / kFrameWidth between kMinBlockSize and a local kMaxBlockSize of 32, then rounds down to a power of two. The renderer's FillBlock fills one row at a time: it builds a Span per row and calls FillMagnified or FillTextured. On the AVX2 path, every call rebuilds the masks, permute indices and lambdas. The plan is for FillBlock to collect all of a block's row spans in a fixed-size array and hand them to one rows-at-once fill. That array's length has to bound the block size, so the limit moves to the shared header as kMaxRemasterBlock and TileFrame::blockSize documents it. Here I drop the local constant and clamp with the shared one, so the two cannot drift apart.

Rounding 32 down to a power of two still gives 32, so block sizes stay the same. Spans now always get lod and dLod, even when magnified; that should be harmless because the magnified fill probably ignores them, though I should check. A test should confirm that pictures are pixel-identical on both the narrow and wide paths, including odd column counts, and that the block size never exceeds kMaxRemasterBlock at any width.